When grid math in a batch script uses a raster with NODATA pixels, those pixels must not leak into the result. The raster is resampled bilinearly onto the grid nodes. Any node that draws weight from a no-data pixel should come out empty, not as a value built from the -9999 sentinel. Nodes that draw no weight from the hole should keep their correct values.

The existing test covers resampling a raster onto other nodes: the raster is resampled bilinearly, and nodes outside its extent go empty. A no-data pixel inside the extent is a different case. If the NODATA value is blended in as an ordinary number, the node gets a wildly wrong value instead of going empty. I want the rule to be that any nonzero bilinear weight on a no-data pixel empties the node. An exact-zero weight must not empty it, so nodes lying on the grid line beyond the hole keep their value. An alternative would be to renormalise over the valid corners, but that invents data near holes. Emptying matches how out-of-extent nodes are treated.

The test sets up a 3×3 grid at 100 and a 2×2 ASC raster with cellsize 2 whose values equal 10x + y. The pixel centred at (0, 2) is -9999. After subtraction, exactly the nodes with ix < 2 and iy > 0 must be empty. The others must equal 100 − (10·ix + iy) exactly, which confirms that the interpolation is bilinear and that zero-weight edges are handled. The test also checks that emptyNodes is sized to all nine nodes. The resampling code probably needs a look to confirm how it reads NODATA and how it handles zero weights.